Pressing Escape while a style is playing sometimes leaves music sounding. If the pattern reaches its end around the moment of the stop, the next style has already started, and it keeps playing. Escape should silence everything, including a style the mixer has only just begun.

Right now EscapeStop reads StreamHandle once, returns if it is zero, calls audio::ChannelStop on that handle, and adopts the waiting change. Then it rewinds whatever StreamHandle holds to byte 0. The problem is the mixer. At the end of a pattern it can create the following style and publish its handle. It can do this after my single load, or as the first stop lands. That fresh stream is never stopped, and the rewind then hits a live stream.

I could lock against the mixer, but a simple retry loop fits the existing relaxed atomics better. I reload StreamHandle, stop it, and remember it as stopped. I keep going until the handle is zero or equals the one I just stopped. The loop is capped at 4 rounds so a misbehaving mixer cannot spin it forever. AdoptWaitingChange runs after each stop. The early return moves after the loop, keyed on whether anything was stopped, so the rewind happens only when there was a stream. A test should start a stop right at a pattern boundary and check that no stream is left playing.